When a model's n-gram count for one order grows past the largest table we can build (2147483647 entries), calc_mem_req should stop with a clear error naming the order and count. It should not carry on with a count that cannot be indexed and fail later or corrupt memory.

calc_mem_req already treats a count of zero or less as corrupt. It also keeps prefix totals positive even when they pass 32 bits. But nothing checks that a single order's count stays within what one table can hold. The per-order count is probably kept as an int, or at least indexed as one. When the starting size is near the limit, adding the 3-grams read from the file can push it one past 2147483647. The code then goes on with a value that no table can hold. I want the check right where the per-order count is accumulated, compared against the table limit, and done in a wider type so the comparison itself cannot wrap. On failure it should exit with status 255 and print "calc_mem_req: N K-grams do not fit in a table of at most 2147483647 entries.", using the same stopping style as the corrupt-count path.

The test seeds m.sizes with a third-order starting value of 2147483647 minus 12 and feeds in the three-trigram binary. The error must report 2147483648 3-grams, which pins the count as printed without wrapping. It also pins the exact stderr text and exit status 255. A count of exactly 2147483647 must still pass. I need to check that the existing LargeTotalsStayPositive test is unaffected, since it covers totals across orders rather than one table's size.